When a suggested transaction is tapped, a confirmation action sheet opens. It has no title and no message, the same as on the phone, so it shows only Cancel and the booking action. Someone using a screen reader hears those actions and nothing else. Nothing tells them which payment they are about to book: who pays whom, and how much. The sheet should keep looking as it does now but be announced with the payment it books, for example "Book: Ann pays Ben 12 EUR". That way a blind user can confirm the right transaction.

Today `confirmTransaction` builds its action sheet with `alertControllerWithTitle(std::nullopt, std::nullopt, ActionSheet)` and then adds a cancel action and the booking action. The sheet is named by its title, else its message, else its actions. With no title and no message, assistive technology falls back to the actions, and they do not name the payment. The row cell already knows what to say. `configureTransactionCell` builds a "SUGGESTED_TRANSACTIONS_ROW_TITLE" named text from the from and to members, using a local `nameOf` lambda. It also formats the amount with `AmountFormatter::formatAmount(...).value_or("")`. The sheet has no access to that text.

Adding a visible title would change how the sheet looks and break parity with the phone. I want a label that is only spoken. `UIAlertController` is getting an `accessibilityLabel` string for exactly this case, and it stays empty unless set. The serializer writes it as "an" only when it is non-empty, so alerts that don't use it keep their output. I'll set it in `confirmTransaction` from a new "ACCESSIBILITY_BOOK_PAYMENT" format string. The format takes the who-pays-whom text and the amount text.

To avoid building the sentence twice, I'll move it into two helpers in an anonymous namespace. `whoPaysWhom` returns the NamedText, with each name still marked as a name. `amountText` returns the formatted amount. The cell then calls both, and its behaviour doesn't change. The sheet needs a plain string, so it uses `whoPaysWhom(transaction).text()` and gives up the name marking. That should be fine for a spoken label, but it is worth checking that `text()` yields the names already substituted. Edge cases to cover are a missing party or a missing name, which give an empty string through `nameOf`. An amount that can't be formatted gives an empty string through `value_or("")`. The label still reads, just with gaps. The new localization key has to be added to every strings table.

A test should open the confirmation sheet for a known transaction, such as Ann paying Ben 12 EUR. It should assert that the sheet's `accessibilityLabel` equals the localized sentence with both names and the amount. It should also assert that title and message stay empty. A serializer test is getting a label set on an alert, which covers the "an" output. The cell's label and amount text should stay the same as before.